When a modal property sheet's window is destroyed before the sheet finishes normally, the owner window should come back enabled, and PropertySheet should return 0. Otherwise the owner would stay disabled and the application could no longer be used.

A modal PropertySheet disables its owner (hwndParent) while the sheet runs. It should enable the owner again when it ends. The usual ways a sheet ends are OK, Cancel and the close box, and an earlier test already covers the close box with an owner. This new test covers a different path: something calls DestroyWindow on the sheet directly, with no end request. If the code enables the owner only on the normal end path, the owner probably stays disabled after the modal loop exits because the window is gone. The fix should put the owner back whenever the modal run ends, whatever the reason, and should not add handling to each separate way a sheet can end.

The test creates a visible Static window as the owner. It uses the robot to destroy the sheet as soon as the "Settings" dialog appears. It then checks that PropertySheet returns 0, which pins down the return value for this path, and that owner.isEnabled() is true. It destroys the owner at the end to clean up.